Reading an entity record from JSON has two behaviours that nothing pins down. First, when a key has the wrong type, the fields read before it are already overwritten and the later ones are left alone. Second, when several members are wrong, the member read first decides the error message. The reading and merging of records is about to be reorganised, and both behaviours must stay exactly as they are.

Today `from_json` for `EntityAttrs` reads each key in turn with `json.value`, in a fixed order: dbus_type, dbus_msg_type, dbus_destination, dbus_path, dbus_interface, dbus_members, quorvane_applicationid, dbus_path_namespace, exes, dbus_sender, and so on. The entity record is read the same way, one key after another. That order has two visible effects. The first type error thrown is the one the user sees. And because the output is written in place, a failure part way through leaves a mix: earlier fields hold what was just read (or their defaults), later fields keep their old values. I'm moving reading, comparison and override onto a per-struct `Members()` table. Reading then follows the table, so the table's order must match the old one. A table in declaration or alphabetical order would quietly change both effects.

The tests should make any such reordering fail. For the partial read, I start from `DBusObject()` and read `{"name": "m", "owner": 1}`. The read must fail. Name is then "m", and attrs are back to `EntityAttrs()`, since attrs comes before owner and converts from scratch. available_operations, read after owner, keeps its old value. For error order, I pick pairs where alphabetical order disagrees with reading order. With dbus_sender and exes both wrong, exes is read first, so the error is the array one. With dbus_path_namespace and quorvane_applicationid both wrong, quorvane_applicationid is read first, so the error is "must be string, but is object".